When the synthesizer's serial interface is set up with a device path, such as a stable /dev/serial/by-id name, both start-up failure boxes still name a COM number taken from PortNo. They should name the device actually in use. Devices that open but have no modem lines, such as pseudo-terminals or some adapters, are accepted silently today, even though every DTR/RTS change then fails and the synthesizer is never tuned. Such a device should be reported once at start-up, in one box and one log line, and set-up should go on. Every later line change that fails should be counted, not announced again.

Today `openSerialPort` builds its box from the literal "Unable to open Serial Interface COM" followed by `PortNo()`. The serial interface's own poll-mode box reads "Unable to Open COM<n>" in the same way. Both ignore `DevicePath`, so a user who set a by-id path sees COM1 and cannot tell which node was tried. I want one name to use in messages, the configured path when there is one, and both boxes should use it. I'll give the interface a `portName()` and have `openSerialPort` call it instead of assembling the COM text itself. The Error Desc line already comes from `lines.lastError()`, which probably carries the path and the errno text. The serial tests that check "COM1" and "COM17" need to expect the paths instead.

The second problem is modem lines. On a pseudo-terminal the open works, but every DTR/RTS/break ioctl fails with ENOTTY. The main-window test for the knob on a pty currently asserts that no box appears at all, so these failures are swallowed. Reporting every failure would be far worse, because a single tuning toggles the lines hundreds of times. So the first failed line change after an open gets one box ("Unable to drive the lines of <path>", with the errno text and a hint that the device has no modem lines) and one log line. Later failures only increment a `failedLineChanges()` counter. Re-arming after a reopen lets a pulled-out adapter be reported again.

Set-up must not stop on this. The port is open and its handle is valid, and the watcher can still run. So `hComm()` should still match the handle, the rig should still build, and tuning should proceed. The main-window test changes from expecting no boxes to expecting exactly one.

For this file, I'll add two tests. The first refuses the serial device, writes both a PortNo and a by-id DevicePath, and checks that both boxes' first lines name the path and that the second ends in the path's "No such file or directory". The second sets `failLinesWith = ENOTTY` on the recording lines, builds through `SetUpSynthesizer`, and tunes. It then checks for one box containing "/dev/pts/4: DTR: Inappropriate ioctl for device" and one log line. The counter must equal the number of logged entries that are neither `Open` nor `EventPass`. That count should exceed 3*4*25, since opening, the two control registers and the tuning push at least three four-byte commands.